When a session's manifest survives but a segment file is cut inside its header (emptied, for example) and that segment's sidecar is lost, finalizing does not give the segment the length the manifest records for it. This matters most when it is the last segment of its source. The segment's place in the timeline should be kept at the recorded length and filled with silence. The user should get a `segment_shorter_than_checkpoint` note that says the length comes from the manifest record, not from a sidecar.

Today, once the manifest is read, the finalizer stores `mic_slots_` and `system_slots_` and bounds the records per source. A segment's own length comes from its sidecar through `checkpoint_frames`, and `note_torn` warns when the file holds fewer frames than that, always saying "its sidecar vouches for". A segment whose file is cut inside its header has `bytes` of 0, and with its sidecar gone it has no `checkpoint_frames` either. Its own length is then probably nothing, so its place probably collapses. The comment I am writing says that must hold "even as its source's last", which suggests a last segment has no neighbour to imply its length. Meanwhile the manifest slot for that index still records a length that goes unused.

My plan is a pass, `keep_recorded_length`, that runs right after the two `bound_records` calls. For each segment with zero bytes, no checkpoint and a slot in the map, it sets `checkpoint_frames` from the slot. The slot value is in export-rate frames, so I convert it to the segment's own rate with `sat_mul_div_ceil(slot, sample_rate, kExportRate)`. Rounding up and saturating keeps the recorded span from shrinking. Feeding the existing checkpoint field, rather than adding a separate length path, lets placement and `note_torn` work unchanged. The only difference is wording.

For that wording I keep a `std::set<fs::path>` of segments whose length comes only from their manifest record. `note_torn` then says "manifest record gives" instead of "sidecar vouches for" for those paths. The condition stays narrow on purpose. A segment with a surviving sidecar keeps the sidecar's length, and a segment with any bytes is left to the existing logic. Without a manifest, or without a slot for that index, nothing changes. The new header needs `<set>`.

A test should cover the paused session where the manifest is kept, mic segment 2 is emptied and its checkpoint removed. It should expect exactly the note "mic segment 2 (@mic/000002.caf) holds 0ms of the 1803ms its manifest record gives" and the same mic placement as the silent-second case. It should sit next to the existing header-cut case, whose sidecar-based wording must stay the same.